The simulator runs a script line by line, so a mistake late in a script (an unknown button, a unit the set-up chain does not have) only shows up after the earlier steps have already run. A successful run prints no summary. Host calls appear as raw track ids and numbered kinds that the reader has to decode by hand. Restoring settings prints either nothing or the whole settings text. I want the whole script checked against the machine it sets up before anything runs, with an optional hint before such errors (the demo can say what it needs). Every run should end with a one-line result that counts the expectations that held. Host calls should read with their meaning. Settings should get a short summary of the units they hold, and the full text only on request.

Right now `Runner::Run` runs statements straight through, and a `ScriptError` only surfaces when the failing line is reached. `ActionCalls()` hands statements a vector of bare `hostsim::Call`, so anything printed or matched sees track ids and numeric kinds such as "kind=2". `showSettings` has one meaning: print the restored settings text. When a run passes, it goes quiet, and the reader cannot tell how much was actually checked.

The first piece is a check pass at the top of `Run`. It needs to know the machine the script will meet, and that includes how many units the restored settings hold. So `SetupState` should move out of this header into a place the checker can share. The default chain probably goes with it rather than being set in the constructor. A settings text that does not parse is a special case. Its units are unknown until the plug-in refuses it at start-up, so the check is skipped there and the plug-in's own answer stands. A parsed text with no port configuration means zero units, which is a different result from "unreadable". For check errors, `RunOptions` gets a `cannotRunHint` string printed before the error. The demo can use it to say what it needs of the machine. The promise to keep in the comment is that nothing has run when the check finds the error.

For readable calls I keep the raw `Call` and also store its text as shown, in a `ShownCall`. I considered formatting at print time instead, but a track's channel and name can change during the run. The text has to be captured when the call happens, so `LearnTracks` records what each `OrvexTrackId` stands for at that moment in `trackWords`, and `Shown` annotates from that map. Keeping the structured call next to the text lets expectations still match on fields, and also on what a reader sees. The meaning table only covers small numeric values, up to two digits. Anything else, or an index past the table, gets no meaning added rather than a wrong one.

For the result line I count expectations with a `Held()` hook that statements call, dialog lines included. `PrintResult` then writes "NAME: ok (N expectations held)", noting expectations a `--steps` limit skipped, or "NAME: failed (...)". The counter must not include expectations that never ran because of the step limit. Those are reported separately so a truncated run does not look complete.

`showSettings` now says which units the restored settings hold, and the new `verbose` flag adds the full text on top. The command-line side still needs a look so both options are reachable, and so existing callers that relied on the full dump switch to verbose.

Tests should pin down several behaviours. A script with a bad button name on its last line fails with the hint and the error before any step runs. An unreadable settings text still reaches the plug-in's refusal. A passing script ends with the exact result line and the right count, dialog expectations included, and a `--steps` run reports its skipped expectations. A mute/solo/rec call renders like `mixer.SetTrackState(track=4 (ch 3 "Hi-Hat"), kind=2 rec, on=true)` using the name the track had at that moment. Settings output should differ between showSettings alone and showSettings with verbose.